The data-array tests still copy descriptor names with snprintf and a "%s" format, and pull in <cstdio> only for that. This goes against the bounded-string convention the data-array module now follows. The tests should copy names the same way the module does, so that they exercise the convention and read consistently.

The test file has two spots that fill datum_globals.name with snprintf(name, sizeof(name), "%s", ...). One is the test_array helper's constructor, with the literal "test". The other is the loop in unusable_descriptor_is_refused, which copies each case's name. That is a formatting call used as a plain copy. It is the only reason the file includes <cstdio>. The module itself is moving its message building from snprintf to slprintf and dropping <cstdio>, so a bounded, always-terminated copy routine is available. A plain copy here should use strlcpy rather than a formatted print. I also have to confirm that strlcpy is declared through a header the tests already include, probably <cstring> or the project's string header.

I keep the destination and sizeof(globals.name), so the truncation behaviour stays the same. A case name longer than MAXIMUM_DATA_ARRAY_NAME_LENGTH is still cut off and still null-terminated. With <cstdio> gone, nothing in the file should still need it, so I will search for other printf-family calls. The tests themselves should behave exactly as before, including the refused-descriptor cases that rely on the copied name and on the now zero-initialised remaining fields.